The main window's header and the code around it are formatted inconsistently. Trailing comments use one, two or three spaces before the `//`. Some declarations and calls wrap well short of the line width and others run past it. The command-id enum crams many values onto each line, and short one-line function bodies are spread over three lines. The code should be brought into one uniform, formatter-driven style across the header, its sources and the window tests, with no change in behaviour. That makes the style settle itself, keeps future changes down to real edits, and reviews stay readable.

Right now the `TForm1` header mixes several hand-made layouts. Members such as `FindFile1`, `Memo1`, `ThumbExtFilter`, `Form5` and `dragNode_` have trailing comments with three or more spaces before them, with no consistent rule. The `MainCommand` enum packs the toolbar ids from `cmdSinki = 100` through `cmdAddTab` into a few long lines. The forward declaration of `unlha_::TArchiverHost` sits inside a one-line namespace. The list of cross-bar panels wraps early even though it would fit on one line. The sources and tests show the same drift: wrapped argument lists, expressions split by hand, and trivial bodies like `Pressed` and `ComboBox1DropDown` spread over three lines.

The cause is that these files were written by hand rather than passed through the formatter. So every small edit invites another round of spacing fixes. I want to run the project's formatter over the header and the files that change with it, and accept its output as it is, instead of touching up individual lines by hand. Hand-tuning would only fall out of step again. Formatter output can be reproduced and checked.

What the formatter does follows its settings, probably. Trailing comments get exactly two spaces, and a run of adjacent members keeps its comments aligned, as with `hoverNode_` next to `recentFolders_`. The trailing comma after `cmdAddTab` makes it put one enumerator per line. Short function bodies collapse onto one line. Long calls are re-broken at the column limit, for example `FitClientSize`, `MayEnterFolder`, `StillDragging` and a long toolbar hint in `CreateToolBars`. The if/else in `tbtnMaeMouseDown` is split so each branch has its own line. In one test, a string concatenation around `DesktopPath()` gets split awkwardly. I'll leave that as the formatter puts it rather than fight the tool.

The main edge case is meaning. Nothing may move apart from whitespace and line breaks. The enum order matters most: `cmdSinki = 100` and the implicit values after it are the toolbar command ids. The tests look buttons up by `cmdFoldPrev`, `cmdKosin` and similar ids, and they expect a button count of 24. Each enumerator must therefore keep its place. Likewise, the panel order in the `CreatePanel` loop in `CreateComponents` and the member declaration order should stay exactly as they are, because initialisation order follows declaration order.

I shouldn't assume every line comes out uniform. Some lines, such as the `PopupMenu3` comment, may keep their spacing because of the formatter's alignment rules, and I'll accept whatever it settles on. The removed blank line before the closing brace of `CreateToolBars` is also just the formatter's doing. Other files that include this header probably need a look so the style is consistent there too. They aren't obliged to change, though.

For verification, no new behaviour needs a test. The existing main-window and cross-bar tests should pass without edits to their logic. That includes the stored `data.ini` contents, the toolbar button count and pressed states, and the cross-bar drag and geometry checks. These tests are themselves reformatted, but their expected values have to stay identical. The useful extra guard is a check that running the formatter over these files produces no further change, so the style stays settled.